The game needs two things from the platform layer that it cannot get today. One is reading a small text asset whole, whether the file is loose or inside an archive. The other is keeping a picture-in-picture copy of part of the frame being drawn, which it can then draw like any other image. Each needs a size limit and an image handle that the internal header can express.

The internal header lists one AssetKind per family of files the game reads, and each kind has a largest-size limit behind fs_most_bytes. There is no kind for plain text, so a text read has no limit to check against. I am adding kText at the end of the enum, because the kLimits table is indexed in the same order and gets a 1 MB entry for "text". The new fs_read_asset can then use fs_read_all with that kind and return -1 when the file is missing, over the limit, or larger than the caller's buffer.

Screen pictures are render-target textures, not decoded files. A Texture therefore needs a screen flag, and the header needs add_screen_image and screen_texture. With those, gfx_make_screen can register the texture as an ordinary image, and gfx_grab_screen can refuse any handle that is not a screen picture. Checking the flag is better than guessing from the source or movie fields. Such a texture has no source file, so I still need to check that reload and variant code leave it alone. Tests should cover these cases: a text file one byte over the capacity is refused, and grabbing into a normal image does nothing.